When a catalogue spreadsheet has no File column, a run still reads every row once to collect file names, then rewinds and reads them again. On large spreadsheets this first pass is wasted time. The run should skip the pass whenever no row can name its file.

Today the RowNamer constructor always reserves the catalogue index name. It then loops over every row from the CatalogueRowReader to gather File cells before rewinding. For a CSV whose header has no File column, every FileName comes back empty and each row is skipped with continue. The pass costs a full read and gives nothing.

I'll add a virtual query on CatalogueRowReader, MayNameFiles, that returns true by default. That way RowList and any other reader keep the present behaviour. CatalogueCsvReader overrides it to scan its parsed columns for Column::File. In RowNamer I return right after reserving the index name, so the index file stays reserved either way. One thing needs a look: the early return skips the rewind too. That is probably fine, since nothing was read, but I should confirm that the code after RowNamer expects the reader at its start. A test should pin down that a CSV without a File column gives the same page names as before, and that a CSV with one still honours its names. I'll also reword the RowList comment so it describes a reader that hands rows over one at a time.